In the POP3 client, uidl() and list() each repeat the same send-and-collect sequence: they send the command, keep the last error because neither command has failure text of its own, and read the multi-line answer. The duplication should go, so the two stay in step when that behaviour changes. Observable behaviour must not change.

Today uidl() and list() each call m_socket.sendAll with their command and return false if it fails. Each then copies m_lastError into a local keptError, so that a "-ERR" answer keeps the previous error text, and calls readMultiLine(text, keptError). Only what follows differs: uidl() parses with parseUidlAnswer and checks expectedCount, and list() parses with parseListAnswer. Both carry a comment explaining the kept error, and the one in list() just points back to UIDL. I'll put the shared part in one private member that takes the command and the output text, and declare it in the header next to readMultiLine. I could have folded the kept-error logic into readMultiLine itself, but other callers pass real failure text, so I leave it alone.

The copy of m_lastError must still be taken before readMultiLine runs. Passing m_lastError directly as a string_view could alias a member that readMultiLine may overwrite, and the local copy avoids that. Tests should pin three things for both commands: a failed send returns false, a "-ERR" answer leaves the earlier m_lastError in place, and a normal answer still fills m_uids or m_sizes.